The battle document has no way to change the map's size. A map editing tool needs to grow or shrink the map to a new column and row count, with each old hex going to a new place or being dropped. Anything standing on a dropped hex (units, structures, objectives, map texts) should go with it, and everything else should follow its hex. Separately, a unit or other record that is taken away today can only come back as the new last record, so its number changes. Putting a record back should let it keep its old number.

Right now `Battle` can add a record to a hex with `AddLinked`, which appends it as the last number, and remove one with `DeleteLinked`. That removes the row, walks from `n` to `count()` rewriting each later record's hex link to its new number, and clears the link on the deleted record's own hex. Nothing changes `hexes_` as a whole or touches `settings.mapCols`, `mapRows` or `hexCount`. Nothing can put a record in at a chosen number either. So a resize can't be expressed, and re-adding a deleted unit shifts its number to the end.

For reinsertion I want the mirror of deletion. I'll factor the renumbering loop out of `DeleteLinked` into `RenumberLinks(table, from, link)` and reuse it in a new `InsertLinked`. That function refuses when `h` isn't a hex or the hex already holds a record of that kind. It refuses when `table.insert(n, r)` returns 0. Otherwise it renumbers every hex link from `n` on. Per the header, `n` runs from 1 to count + 1, so later records move up one and a record taken out and put back lands on the same number. Appending and then reordering would touch the same links twice and still need a shifting insert, so a direct insert is simpler. I'll add thin wrappers for units, structures, objectives and map texts like the existing Delete ones.

`ReshapeMap(cols, rows, newHex)` validates first. It does nothing when either dimension is not positive, when `cols * rows` exceeds `kMaxHexes`, or when `newHex` is not the same size as `hexes_`. A hex counts as dropped when its new index is negative (as `kNoHex` will be) or at least `count`. A record whose own hex is not valid also counts as dropped, so a record with a bad hex can't index `newHex` out of range later. I drop records through `DeleteLinked` rather than filtering the tables by hand, so link clearing and renumbering stay in one place. The loop runs from `count()` down to 1, so a deletion only renumbers records already looked at and none is skipped.

After the drops, every surviving record's hex maps into range. I build a fresh `hexes_` of `count` default records and copy each kept hex to its new index. The link numbers inside the copied `HexRecord`s are already current, since the deletes happened first. Then I rewrite each record's `hex` through `newHex` and store the new columns, rows and hex count in `settings`. The order matters. `dropped` calls `IsHex` against the old map, so it has to run before `hexes_` is replaced.

Elsewhere, the main form's restore path should tell the map edit tools to refresh when undo or redo changes the hex count. The header needs the new declarations, with comments saying what each does. The edit tools that call these functions still need a look on my side.

Tests should check several things. A reshape that drops a hex holding a middle unit should leave later units renumbered, with their hexes' `unitNo` matching. Surviving records should sit on their mapped hexes, and the settings should report the new size. Each invalid argument should leave the battle untouched. On the insert side, inserting at `n` should shift later records and their hex links. Insertion onto an occupied hex, and onto a non-hex, should return 0. Deleting a unit and inserting it back at its old number should reproduce the original tables and links exactly.